The database field in the window only understands files. Typing a PostgreSQL connection string there, either a postgresql:// or postgres:// URI or libpq keyword=value settings such as "host=db dbname=ledger user=auditor", is treated as a file name. The user is asked whether to create a new database, and saying yes would leave a stray SQLite file named after the string. Such a string should run the report on the PostgreSQL server it names, without the create question. Any password in it must stay out of the message line and out of the remembered field value.

Today `engineFor` picks DuckDB only for a new `*.duckdb` name and leaves everything else to SQLite or to whatever engine the file's header names. `DialogWorkflow::process` asks `createDatabaseQuestion` whenever the name is not `:memory:` and no file by that name exists. A connection string never exists as a file, so it always lands in the create question and would become a local SQLite file. What is missing is a way to tell "this names a server" apart from "this names a file", plus a `RunEngine::Postgres` choice that follows from it.

I'll add one predicate, `namesServer`, and use it in both places. In `engineFor` it is checked before the DuckDB rule. In `process` it skips the create question, and a build without libpq gets a message box instead, with the conninfo shown through `postgresConninfoShown`. The URI prefixes are unambiguous. The keyword form is where a file name could be misread, so I don't treat every '=' as a sign. The '=' must not be first, no '/' may come before it (so "data/a=b.db" stays a path), no file of that name may exist, and `postgresServerOf` must actually parse it. That last check is what rejects "no such=setting". I'll export the predicate so the test can check it directly.

`rememberPaths` still needs a look. The field value saved to settings should keep "dbname=ledger" but drop the password, probably through the same shown-form helper. The test should pin down the classification table for those seven strings in every build. Then, when libpq is present, it runs a conninfo whose host is a missing socket directory and whose password is "Sekret-41". It should check that no question is asked, the status is ERR_DB, neither the message line nor the setting holds the password, and no file appears at the conninfo path.